The preview window has a fixed size and cannot be resized or maximized, so on a large screen the picture stays in a small viewport and needs constant scrolling. The window should be resizable and maximizable. The scroll bars and dragging should then follow the viewport's real size, and the picture should keep its place as closely as possible when the size changes. There should also be a "fit" zoom that chooses the largest zoom step at which the whole picture is visible in the current viewport, so users can see the full result without guessing a zoom level.

Today ZoomModel works everything out from the compile-time viewport constants. In ApplyZoom, the decision to enable the bars compares kViewportInnerWidth and kViewportInnerHeight with the zoomed size. SetupScrollbars sizes the bars from picture_.width and picture_.height against kViewportWidth and kViewportHeight. dragTo clamps the drag to the inner constants. followHorizontalPosition and followVerticalPosition work out percentages against the outer constants. That is correct only while the window is locked at its design size, and the window has been locked with a fixed size so far. Once the window can grow, all of these give wrong bar ranges and drag limits.

I will keep the constants as the design-size defaults and add viewportWidth_ and viewportHeight_ members that start at those values, together with viewportInnerWidth() and viewportInnerHeight(), which subtract twice kViewportBorder. Every current use of a constant moves to the member or the accessor. Because the starting values match the constants, behaviour at the design size stays the same.

For a resize, the obvious reuse is SetupScrollbars, but it sets picture_.top and picture_.left to zero. Every window drag would then throw the user back to the corner. So setViewportSize returns early when the size hasn't changed. Otherwise it stores the new size and runs setupBar for each axis to get the new step and maximum. It then snaps each bar to the grid: the value becomes -position / step rounded with lround and clamped between 0 and the bar's new maximum, and the position is set back to -(step × value). When a step comes back as zero (no overflow), the position goes to zero. The clamp is the key edge case. When the window grows past the picture's far edge, the picture slides so that its far edge meets the viewport's edge, with no blank strip left past it. Rounding to the step means the position may move by less than a step, which fits "as near as their grid allows".

Fit walks the quarter steps down from 4.0 and returns the first factor whose scaled base size fits the inner viewport. That factor must also stay under widthLimit_ and heightLimit_, because a step that reaches those limits makes ApplyZoom reset the factor. The loop stops above 0.25 and returns 0.25 when nothing larger fits, since that is the smallest step and still the best available. fit() just passes that factor to SetZoom, so zoom, repainting and bar setup stay on the one path they already use.

Outside the model, the header needs the new members and declarations, and the comment on the constants should say they describe the design size. The form loses setFixedSize and gains the maximize hint, a smallest size, a layout that lets the viewport grow, and probably saved geometry. Its resize handling still needs wiring so that it passes the viewport's twip size to setViewportSize and then updates the scroll bar widgets. That is worth a careful look, because a stale maximum on the widget would undo the model's clamp.

A test should start with a scrolled picture and grow the viewport, checking that the bar maximum changes and the position holds. It should then grow the viewport past the far edge and check the clamp on both axes. A drag to an extreme point should end on the new inside edge. Fit should pick a middle step (0.75 for a 19998 × 14998 base in a 17970 × 13970 inside), and after fit() both bars should be disabled. A huge viewport should cap at 4.0, and a tiny one should fall back to 0.25.